Another process (the settings command, another session) may write the shared "autoimports" and "usersources" documents, and our sign-out or exit overwrites them even when this process changed nothing. It should write only its own changes. A write that fails (for example when the store is busy) should be retried and reported, not silently lost.

Today saveBoth writes both documents unconditionally on setUser(NULL) and shutdown, so anything another process stored since we loaded is lost. I want each document written only when it differs from what this process last read or wrote. A plain string compare is too strict, though. A restore turns running, preparing and finished into pending and turns canceling into canceled, so the states of our own live tasks drift from the text we read even when nothing meaningful changed. So I'm adding a restore-form helper to the store's header. It rewrites every "taskState" value the way a restore would, and the queue compares those forms. Scanning for the field pattern is enough because the writer escapes every quote inside a text. A missing closing quote just stops the rewrite there.

The queue keeps, per document, the known form, the text of a write that failed, and that write's failure code. A failed write is retried at the next save of that document, and once more at shutdown. Shutdown then returns the store's code, and droppedSaves lists the key. Tests should cover two cases. First, a sign-out with no changes leaves documents written elsewhere untouched, while a resumed task does get written. Second, a BRERR_BUSY store either recovers at shutdown or is reported.